Several source lines run past the project's line-length limit. Examples are a long string concatenation in the school-year help text and a number of function declarations with long parameter lists. They should be rewrapped to fit, with no change in behaviour or wording, so the code reads cleanly and passes the formatter.

The SchoolYear help section builds its first paragraph by concatenation. One line holds the literal "2027-yil fevralida ", then the call to report_sheet::SchoolYearText(2027), then the closing text, and that line is far too long. The fix is to break after the literal and its +, and put the call and the tail on a continuation line at the same indentation. The resulting string has to stay byte-for-byte identical. The only risk is dropping a space or an operator, so I keep the trailing space inside the literal and leave the text untouched.

The same overlong-line problem shows up in other files, mostly declarations and definitions taking ReportSheet, SheetGeometry and WorkbookNotes together: StaffFile::Add and its overrides, AutosaveSlot::Write, ReportWorkbookParts, SaveXlsxWithNotes, FinishOpening, and others. Those get wrapped with continuation parameters aligned under the first one. Nothing semantic changes, so no new test is needed. A build plus the existing help-text checks should confirm that the output is unchanged.